When the log library cannot be loaded, the error message names the wrong path on POSIX if the program's folder name contains a backslash. The path is built with a "\\" separator and then mapped, so a folder such as "a\b" appears as two folders. The library lookup beside the program should use the folder's real host name, and the message should report that same path.

Right now main calls lumo.Load(context.ProgramFolder). For the error text it joins ProgramFolder, a backslash and LogLibraryFileName(), then runs the result through platform::HostPath. That path is in the system form with backslash separators. On POSIX a backslash is a legal character in a file name, so mapping turns it into a separator and the message names a path that does not exist. Loading from that folder probably has the same fault. I can't fix this by escaping inside the system form. The folder has to be taken as the operating system names it and never turned into a system path at all.

So in the platform header I'm adding HostPathBesideProgram(fileName), which builds a host path directly, and SharedLibrary::LoadHostPath(hostPath), which loads a host path without mapping it. LumoLibrary gains a LoadBesideProgram that uses both. main then calls it and prints HostPathBesideProgram(LogLibraryFileName()) when it fails. I still need to check how each platform finds the program's folder in host form. A test should place the program in a folder whose name contains a backslash on POSIX. It should check that the library loads, and that a failure message names that exact host path.